Typing in a long document gets slower the further it grows. After any local edit the whole text is paginated again from the top, and each line with attributes has every character scanned even when no line spacing applies. Placing the cursor at an absolute character offset also walks every line from the start. I want pagination after a local edit to cost roughly in proportion to the edited region. The page breaks, line positions and page count must stay exactly what a full pagination gives. Absolute cursor placement should stop scanning the whole text.

Right now `Paginate` walks the text line by line. For every line that `HasAttrs()`, it loops over all characters to find the tallest one, and then subtracts the result of `ApplyLineSpacing` from the line's bottom. When the paragraph's `LineSpacing` is 0, that scan probably buys nothing, so I limit it to paragraphs that have line spacing. The result stays the same and a per-character pass goes away. Separately, `SetCursorPositionInfo` with an absolute offset counts line lengths and paragraph ends from `FirstPar`. `SetCursorPosition` can reach the spot through the paragraph start index instead, so I delegate to it.

The main cost is that a one-paragraph edit reruns pagination to the end of the document. After an edit, only the paragraphs between `first` and `last` have new lines. Everything after them keeps its old relative layout. Once I am past `last` and the layout lines up again with a page start that already existed, the rest only needs its `Y` moved by dy and its `PageIndex` moved by dpages. I add `PaginateChanged(first, last)` for this. `Paginate` already takes a start paragraph, but it always runs to the end, so it is not enough. `PaginateChanged` gets y from the bottom of the previous paragraph's last line. It finds the current page top and index by walking back to the nearest line where `BeginsPage` holds. Then it lays out lines forward with the same overflow rule as `Paginate`. A shift lambda stops the work early: after `last`, either a page-break paragraph or a line that was a page start and is one again hands the rest over to it. That lambda also moves `TParRectObject` tops and bottoms and adjusts `PagesCounted`. If dy and dpages are both zero it returns -1, meaning nothing moved. I still need to check that callers treat -1 as "unchanged" and not as a bottom.

The incremental path has to fall back to `Paginate(nullptr)` wherever its assumptions fail. That covers `Formatting`, `PageDisplay != 0`, `KeepPageMarks`, `PartialFormat`, and any object ref with `tpParagraphRelative` positioning. It also covers any table cell, whether in the range or just before `first`, since cell rows lay out side by side. The last case is a keep-together paragraph whose break would have to go back to a line already placed on the current page. When there is no previous paragraph, `first` loses `pfPageBreak`, because the first page needs no break. `InvalidateLastPage` runs up front. If the loop reaches the end of the text, `PagesCounted` becomes `pageIndex + 1`.

When a page start is matched, I restore that line's old `Y` before calling the shift lambda. Otherwise it would be moved twice. Rect objects only shift for a paragraph when the shift begins at its first line. A partly relaid paragraph does not have its rect set in the main loop either, because the loop returns before reaching it.

The incremental path only stays correct if every edit reports itself, so the table operations in the paint layer that change text (`ClearSelectedParagraphs`, `MergeTableCells`) now call `NoteTextChanged`. `GetCursorPosition` and `SetCursorPosition` move out of `TWPRTFText` so they can use the paragraph start index. `SetBorderEdges` uses `AbsolutePosition` rather than the heavier `GetPositionInfo`.

Tests should run `PaginateChanged` after an edit and compare every line's `Y`, `PageIndex` and `lfStartsPage`, plus `PagesCounted`, against a fresh full `Paginate`. The edits to cover are:
- one that grows a paragraph across a page boundary
- one that shrinks a paragraph
- an edit to the first paragraph
- a later page-break paragraph
- a keep-together paragraph
- a document with tables, which must take the fallback

Absolute cursor placement should match the old walk, including offsets that land on paragraph ends and offsets past the end of the text.